The Extract command keeps two small helpers of its own: one works out the selection's row and column, and one appends a line to a list. Other commands need the same logic, so it should live with the editor model. Extract also marks pages unsaved through a bare per-page array that can drift from what the editor documents actually hold. Each page's unsaved state should follow its document. Extract must still mark a page unsaved even when it changes no text, for example on the form description page or after a cancel.

Right now SpeedButton5Click uses a file-local selectionPosition. It takes the row of the selection start and measures the column against the caret's line. It sets Saved[page] to false before it writes that position to Tracked and LastEdit. appendListLine reads the list's last character and prepends "\r\n" when that character is neither '\n' nor '\r', then appends the entry. Both helpers are pure editor-model questions, so I am moving them into EditorModel as selectionRowCol and appendOnNewLine. Status-bar code and other list writers can then share one definition and not copy it.

Saved state is moving to a per-page session attached to each page's QTextDocument. Loading already resets the session, so an explicit reset of Saved after loading is no longer needed. Extract is the odd case. On the form description page, or when the user cancels, the text may not change at all, so the document's modified flag would not flip by itself. For that reason I call session(page).setSaved(false) explicitly, with a comment saying why.

One edge to check: the new endsWithLineBreak looks only at '\n', where the old test also accepted '\r'. The editor normalises line breaks to its single form, so a trailing '\r' probably never reaches the document, but that still needs a look. Tests should pin down four things. Extract on an untouched page leaves the page marked unsaved. The recorded position matches the old row and column for a selection spanning lines. Appending to a list that does not end in a line break starts a fresh line. Appending to an empty list or one ending in a break adds no blank line.